This test file, like much of the tree, no longer matches the project's formatting rules. Many lines run past the narrower column limit the code is now held to. The table of expected picture sizes is aligned for a wider page. The header for the pictures code sits in the middle of the app includes instead of first. Please bring the file in line with the formatter so that a formatting check over the project reports nothing for it. Reviews should see only real changes, not layout noise. The tests must keep checking exactly what they check now.

The file holds gtest cases for three pieces of the app. JpegImageTest loads every embedded picture through app::LoadJpeg and checks its size, and also checks that non-JPEG data is refused. DialogsTest covers NameFiltersFromPipes, the ShowError/ShowMessage/Ask boxes and their Czech captions and buttons. The logic is fine. The problem is layout. The pictures table is laid out two entries per row and stretched to a wide column. Several EXPECT_EQ and EXPECT_TRUE calls run past the narrower limit. The include block lists "app/Pictures.h" alphabetically among the other app headers instead of first.

This is one part of a wider reformat. The dialogs implementation, the about-box label, the ISO/UDF test helpers and the UDF area checker all get the same treatment. Long calls wrap, and single-line switch cases and if/else bodies go onto their own lines. Trailing comment columns also get realigned. My aim is for this file to be exactly what the formatter produces, so a later check run stays clean. I'm applying the tool rather than hand-editing. Hand edits drift from the tool's output and come back as noise on the next run. Raising the limit to fit the existing lines would be the other option, but the rest of the project is being narrowed, so that would split the codebase.

On includes, the formatter probably treats "app/Pictures.h" as this file's main header. It goes first, on its own, with a blank line before gtest and the Qt headers. That is also a useful side effect. If Pictures.h quietly relies on something included before it, compiling this file will now expose that. I should build after the change. A header that fails this way needs its own include fixed, not the order reverted.

The wrapped statements need a careful read to confirm that only whitespace moves. The pictures table keeps the same eleven entries with the same names and sizes: 783×510, 783×96 and so on, down to oprogramu-logo at 128×128. It is just re-indented under the declaration. The filter string with "Vše (*.*)" stays one unbroken literal passed to NameFiltersFromPipes. The two Ask calls keep their button sets and default buttons, and still expect Cancel and No. The comment "the box was closed from its frame" stays beside its rec.Answer call. The streamed cancel.toStdString() message still attaches to the same EXPECT_TRUE when it moves to a continuation line. Non-ASCII literals such as "Zrušit" must stay byte-for-byte intact.

Nothing else in this file needs to change. The matching reformat of the dialogs source and the other test helpers goes in alongside it. I won't mix behaviour edits into this work, so the review stays a pure formatting pass.

For verification, the existing tests are the check. Every JpegImageTest and DialogsTest case should build and pass unchanged: the picture sizes, the filter names, the four recorded boxes with "Pozor" and the Critical icon, and the Czech Ano/Ne labels with a Zrušit or Storno cancel label. On top of that, running the formatter over the file should produce no further changes. That is the property this change is meant to lock in.